The button command source no longer matches the project's formatter settings. Some calls and signatures are wrapped earlier than the current column limit allows. The switch in CmdBtnExpansion packs each case's body and return onto the case line, but the style now wants them on their own lines. I want the file reformatted to match the rest of the tree, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code itself is correct. It just reflects older formatter settings. The MarkSpecial signature and the error print in CmdBtnSetRect wrap one argument too early for the wider column limit now in use, so both should fill the first line before wrapping. In CmdBtnExpansion, styles 1, 2 and 3 each write into special and return 1 on a single line. The current style does not allow short case bodies on one line, so each case needs its label, assignment and return on separate lines. That also makes them look like the style 4 case below them. The mapping has to stay exactly as it is: style 1 writes special[0], style 2 writes special[2] and style 3 writes special[1]. It is easy to get these wrong when moving lines around.

I will run the formatter rather than edit by hand, so that the output matches what the check expects. I will not touch behaviour in this file. The related select and choice fixes belong with their own code. Since nothing here changes semantics, no new test is needed. The existing button tests, including the one that reads the special slots, should pass unchanged, and that is the check to rely on.